When the receipt program runs with no arguments and its standard input is a terminal, it should print one line to standard error telling the user it is waiting for JSON requests, one per line, and that Ctrl+D ends. When input comes from a pipe it must stay silent, so scripted output stays clean. The test harness can only give the program pipes, so the terminal case has no test at all. I want a test that runs the program at a real terminal, sends a request, ends with Ctrl+D, and checks the exact message and a clean exit.

The test helper `Program` creates three pipes and starts the child with `posix_spawn`, making the read end of the input pipe its fd 0. `finish()` closes the input, drains stdout and stderr with `poll`, and returns the exit status. The existing test `AnswersARequestBeforeTheNextArrives` checks that stderr is empty because input is a pipe. Nothing in the harness can make `isatty(0)` true in the child, so the prompt branch is never exercised.

I'll add an optional `terminal` flag to the constructor, stored in `terminal_`. When it is set, I close the write end of the input pipe and put a pseudo-terminal master in its place, using `posix_openpt` with `grantpt` and `unlockpt`. The child then opens the slave path from `ptsname` as fd 0 through `posix_spawn_file_actions_addopen`. I keep the path in `terminalPath_` so the string stays alive until the spawn. I prefer `posix_openpt` to `openpty` because it is plain POSIX and needs no extra library. Letting the child open the slave itself means the parent never holds a slave descriptor. `O_NOCTTY` keeps the terminal from becoming the child's controlling terminal, and `isatty` doesn't need one. Stdout and stderr stay pipes, so `readLine` and `errors()` work as before. The rest of the constructor probably takes `in[1]` as `in_`, which the later writes need; I should check that, and that the unused `in[0]` still gets closed.

`finish()` is the subtle part. Closing the master hangs up the terminal, and the program then probably gets an error on read, not a clean end of input. That would test the wrong path and could make the exit status nonzero. So for a terminal, `finish()` leaves the input open until the program has exited. The test ends input the way a user would: it writes `\x04`.

In canonical mode, Ctrl+D at the start of a line gives a zero-length read, which is end of file. The request line ends with a newline, so the `\x04` lands at the start of a fresh line. The terminal echoes what we write back into the master, and we never read it. For a few bytes the buffer won't fill, so that is fine.

The new test `AtATerminalSaysItWaitsForRequests` sends `{"categoria": "horasmedio"}`. It reads a response line with a 20-second limit and checks that `ok` is true. It then sends Ctrl+D and expects exit status 0. Stderr must be exactly "sueldara-recibo: esperando solicitudes JSON, una por línea; Ctrl+D termina." followed by a newline. That pins the wording and pins that the prompt appears only once. The pipe test keeps guarding the silent case.